When a column grid is loaded while its column collection lacks some definitions, the missing ones should be filled in and the grid should keep every column. Cell contents and custom column widths must survive loading, and nothing currently guards this.

Today `TExColumnGrid::Loaded` calls the base `Loaded`, then `syncQuietly`, then `FColumns->SetOrganization()`. The quiet sync exists because announcing a change while items are still missing would make the grid shrink to the existing items and then grow back. The comment says the cost of that round trip is the cells of the trailing columns. I think the more accurate cost is that the columns beyond lose their widths, so I want the comment to say that. I don't plan to change the call order or to replace the quiet sync with a normal notify. The quiet path is the point, and a test should hold it in place.

In the test I delete the `ReadOnly` and `Spin` items under `NoRecursion`, so the grid itself is not told. Then I put text in a `ReadOnly` cell, give that column a width of 123, and call `Loaded`. After loading, both `ColCount` and `Columns().Count()` should equal `ColumnCount`, the cell text and the width should be unchanged, and the refilled item for `ReadOnly` should have `DefIdx` equal to `ReadOnly`. I put it in its own anonymous namespace after the existing tests.